Refreshing a discussion's info sends the server request as whoever happens to be signed in at that moment. If a connect for another user has meanwhile opened or signed in that user, the request goes out as them. The refresh should act only as the user it was started for.

Today RefreshDiscussionInfo calls GetDiscussionInfo directly with the discussion id and a one-shot KVDiscussionInfoListener. Nothing ties that call to a user, so it runs in whichever store is open and goes out as whoever is signed in then. The client entry points around it are being moved to KVInStoreOf and KVInNamedUsersStore. This free function has no KVIMClient to ask for the named user, so the caller has to pass the user in. I add a std::optional<std::string> userId parameter and wrap the call in KVInStoreOf(userId, ...). This matches how SyncGroupBatch carries its user through the batches.

When userId is empty or absent, the call should keep its current behaviour and run in whichever store is open. The lambda captures by reference, which is fine because KVInStoreOf runs it on this thread before returning. Every caller of RefreshDiscussionInfo must now supply the user it started for. That probably means capturing it when the operation begins, not when the callback fires, and those call sites still need a look. A test should check that the refresh does not go out as another user whose store was opened between the start and the call.